Reading an alias container is an all-or-nothing call. It reads the file whole, whatever its size. While another process holds the file, it sleeps and retries inside the call, so the thread that asked is stuck until the retries run out. Other code, such as listing, needs to drive the same retry rules one attempt at a time and decide for itself when, or whether, to wait. Reads should also stop at a fixed size limit, and a file over that limit should count as one that cannot be opened. Callers of the existing read call should see the same result as before.

Today `ReadAliasText` runs its own loop. Each pass calls `ReadFileExclusive` and, on `rsDone`, stores the sanitized text and returns. If the open fails with a locked-file message, it adds 100 to `waited` and gives up with `corLocked` once `waited` exceeds 300. Otherwise it picks a pause from `APauses.Random` or `RandomPause`, sleeps through `APauses.Sleep` or `sleep_for`, and tries again. Any other open failure ends as `corSecured` or `corUnknown`. The retry rules and the sleeping sit in one function, so nothing else can reuse the rules without also blocking. `ReadFileExclusive` now takes a `maxBytes` limit and can report `rsTooLarge`, so this call site has to change anyway.

I'm moving the decision logic into a small object that keeps the file name, the waited counter, an ended flag, the reason and the text. Each `Try` makes one attempt. It returns the pause to wait before the next attempt, or 0 once the outcome is settled. I prefer this to adding a "don't sleep" flag to `ReadAliasText`, because the caller owns the pacing and the state stays in one place. `ReadAliasText` becomes a thin loop that sleeps exactly as before, so its behaviour stays the same.

Details to keep right: the ended flag is set before the switch and cleared only on the locked-retry path, so any later `Try` returns 0 without touching the file. The counting stays 100, 200, 300 with a retry each time, then `corLocked` at 400, which means three sleeps and four opens. `rsReadFailed` and the new `rsTooLarge` both fall through to `corUnknown`. After a successful read the object's reason stays `corNone`. I only copy the reason into `AReason` when it is not `corNone`, and I note in a comment that a successful read leaves the caller's reason as it was. The text is moved out with `TakeText`.

Tests should pin down that a file held for the whole time ends as `corLocked` after exactly three recorded pauses. A secured file should give `corSecured`, and an oversized file should give `corUnknown` with empty text. The listing test should confirm that locked containers are never opened during a listing. Other callers of `ReadFileExclusive` probably need the new size argument too, and that still needs a look.